The test helpers for the album maker carry two routines that walk a folder tree. One lists the relative entry names in sorted order. The other builds on the first and then reopens every entry by path to read its bytes, so each tree is walked and the paths are rebuilt twice. Only one test uses the name-only listing, to check what ends up in the packed program folder. I want a single helper that walks the tree once and yields sorted relative names with their contents. The packed-folder test should keep checking the same five names in the same order.

Right now `listTree` runs a `QDirIterator` over all entries, hidden ones included and `.`/`..` excluded, with subdirectories. It turns each path into a relative one with `QDir(folder).relativeFilePath`, then sorts the list. `treeBytes` calls `listTree` and, for every name, joins the folder back on with `QDir(folder).filePath(name)`. It checks `isFile()` on that joined path and reads the bytes, leaving an empty array for folders. The two helpers do almost the same work, and `treeBytes` only exists on top of the other. Folding them together removes one helper and one round of path rebuilding.

I'll make `treeBytes` do the walk itself. For each path the iterator gives me, I read the bytes straight from that path (or an empty value for a folder) and store them under the relative name in a `QMap`. Since a `QMap` keeps its keys in order, I can build the returned list of pairs from its key/value range. That gives the same sorted order `names.sort()` gave, because both compare QString values the same way. The return type stays `QList<std::pair<QString, QByteArray>>`, so existing callers of `treeBytes` shouldn't need changes, though I'll check they only depend on the order and the contents. Relative names can't repeat, so the map loses nothing. I considered keeping `listTree` as a thin wrapper over `treeBytes`, but with only one caller left, a named helper isn't worth it.

The one test that uses `listTree` is `PackedContainerHoldsEveryPictureByteForByte`. There I'll collect the names from `treeBytes(packed.path())` and compare them against the same five-entry list: `MainpicFileInfo.ini`, `album.pak`, `pack.txt`, `playerprofile.ini`, `profile.ini`. The test should still require exactly that set in that sorted order. Reading the file contents along the way costs little.